When the app runs as a service, aligned ticks with a whole-second cycle do not behave as they do in the window. The service does not authorize cameras ahead of the second's turn and then send at the turn, so its sends land later and less evenly. The service should follow the window's aligned, lead-ahead timing.

The rule for ticking ahead of the turn (bAlignToSecond, a positive nSendDateTimeCycle, and a cycle that is a multiple of 1000) lives today in the dialog as CTavrelDlg::TicksAheadOfTurn. The service work cannot reach it, so CTavrelServiceWork::Tick always calls m_session.Tick with the zone's send time. Its MsToNextTick always waits until just after the turn. I am moving the predicate onto CTavrelSendSession, since both callers already hold the session and its settings. The dialog will call m_session.TicksAheadOfTurn(). The service will branch to TickAtTurn and schedule its wake GetLeadMs before the turn, without the kAfterTurnMs offset.

The session also reads FILETIME by hand in its local WallUnits. The walltime module now exposes NowUnits in 100 ns units, so WallUnits becomes a cast of that. One clock reader then serves both the millisecond and the unit paths. A test should pin the predicate's cases: not aligned, a cycle of 0, a cycle of 1500, and a cycle of 2000. It should also check that the service's delay lands the lead before the turn.